The payment dialogs currently pick payment orders and transfer applications through program-wide global picker windows, fPPGrid and fZPGrid. Those windows are created lazily and never owned, and tests have to delete them by hand. The program should own its pickers for its whole lifetime, sort order included, and the payment dialogs should use those same pickers rather than globals.

Today registerPaymentDialogs always builds a GlobalPaymentPickers over dm. Its selectPP and selectZP create the global fPPGrid or fZPGrid with a raw new on first use and leave them alive with no owner. I am turning that class into ProgramPaymentPickers, which holds the two grids in unique_ptrs and exposes createPPGrid, createZPGrid and accessors. That lets Program keep one instance from start-up to release(). The dialogs then need to receive that instance instead of making their own. So I am adding a PaymentPickers* parameter that defaults to null. When it is given, it goes straight into env.pickers. When it is null, OwnedContext makes its own ProgramPaymentPickers over dm, as before, so existing callers and tests keep working.

The caller's pickers must outlive commands, and the header comment has to say so. OwnedContext's member type changes to the new class. The PP picker still clears KodTam on both the normal and the exception path. The test should no longer delete the global. It should check programPickers.fPPGrid() after a choice and confirm its KodTam is empty. Program itself probably needs to create m_pickers once the data module exists and pass it in, which still needs a look.